When a tray icon's picture takes time to get ready (for example, it is written to a folder off the main thread), changes to the picture can finish out of order. A late, older change can then overwrite a newer one. Picture changes to one icon should take effect one at a time, in the order asked.

Today the tray icon is shown straight away on the main thread. Setters are posted to the main thread and apply at once, one at a time. Now the backend gets a prepare_tray_icon step that calls back whenever the picture is ready, possibly much later. If two changes are prepared at the same time, whichever callback comes last wins, and that may be the older one. The headless test backend can hold the callbacks and release the latest first, which reproduces exactly this. So each TrayIcon needs its own queue of pending picture changes, used on the main thread only. The next change starts only after the running one reports that it is done.

I drain the queue with a loop guarded by starting_, not with recursion. A change whose picture is ready at once calls done from inside its own start, and recursion would deepen the stack once per queued change. The create path queues its show first, ahead of any setter the page may send, and still checks that the icon was not closed while it waited. Tests should hold the pictures, queue several changes, release them latest first, and check that the newest state is the one that ends up shown.